The simulated serial line can only shape answers: silence, truncation and byte replacement. It cannot imitate a noisy line that drops, duplicates or delays bytes or adds garbage around an answer. The library's recovery from such noise needs testing, so the simulator should be able to produce it on request.

Today LineServer::run feeds each incoming character to the controller and hands any reply to sendAll. sendAll takes Clock::now() as the moment the answer is ready and writes it back to back, paced or not. Dropping, duplicating and adding garbage only change the reply bytes, so the controller can do those. A delay is different: part of the answer has to leave late, and only the writer can do that. So sendAll needs to know where the hold starts and for how long. It should write up to the hold index, wait out the delay on the wake fd so that stop() still ends it, and then go on. I keep the hold as a separate optional that the caller takes from the controller under the mutex. I don't encode it in the byte vector.

There is a second problem. Because of timer slack, the thread can wake late to take in the last request character. When paced, the answer should start at that character's paced time `at`, not at now(), so the caller passes `ready` in. Tests should pin down that the bytes before the hold index arrive on time and the tail arrives about the delay later, that a hold index of 0 delays the whole answer, and that stop() during a hold returns promptly.